The protocol and session code for the encoder monitor mixes Slovenian and English identifiers. Examples are model fields like resolucija_bitov, Enkoder_CPR and AirGapK, decoded-reply fields like kot, MTST_value and Temperatura, and identification fields like prebran_ident. This makes the code hard to read for anyone who doesn't know the original naming, and the inconsistent casing hides what each value means. Rename these fields and helpers to consistent, descriptive English camelCase throughout the model, the decoded reply and the identification data. Keep every computed value and behaviour exactly as it is, and bring the unit tests along so they still check the same things.

Today the decoding layer exposes ModelParams with fields such as resolucija_bitov, Enkoder_CPR, Singleturn_maska, Multiturn, EncDolzinaKode, AirGapK and AirGapN. DecodedReply carries MTST_value, ST_value, MT_value, kot, Encoder_Error, Temperatura and SignalLevel. Some of them sit next to already-English members like statusWord, receivedSignalLevel and airGap. The hex helper is called rxBufferHex, and it is named after a buffer rather than what it formats. The session and identification code use the same mixed vocabulary.

The problem is purely one of naming. The names are half Slovenian, inconsistently cased, and in places opaque: "kot" is an angle in degrees, MTST_value is the raw position word, and AirGapK/N are the slope and offset of the air-gap fit. I want each name to say what the value is. So the fields become resolutionBits, countsPerRevolution, singleTurnMask, multiturn, codeLength, airGapSlope and airGapOffset, plus ringDiameter where the identification code derives it. On the decoded reply they become positionWord, singleTurnCounts, turnCount, angleDegrees, encoderError, temperature and signalLevel. rxBufferHex becomes replyHex, since it formats a reply.

I'm doing a straight rename rather than adding aliases or deprecated accessors. The structs are plain aggregates used only inside this project, so keeping the old names alongside the new ones would leave the confusion in place. The session methods get the same treatment, so there is one vocabulary end to end: the timer handler becomes pollTick, BeriPozicijo becomes pollStep, and DecodeReply becomes takeReply. nextPollIndex is now a state field, so the monitor helper of that name becomes followingPollIndex to avoid clashing with it.

The edge case that matters is that nothing semantic may move. The decoding logic itself shouldn't change; only the fields it reads and writes get new names. The throwing paths stay as the tests expect them: std::out_of_range for bad indexes and models, and std::domain_error when countsPerRevolution is zero. The air-gap coefficients are still taken from gap.K and gap.N. That struct's member names can stay short because they are a local pair. I need to be careful that renaming Multiturn to multiturn doesn't collide with anything, such as the parameter of the same name in the test helpers. It's fine there because it is a function parameter assigned to p.multiturn.

Everything that touches these names has to follow: the session state, the PollReport fields (countsPerRevolution, encoderError and so on), parseIdentification and its Identification struct (header, serialNumber, partNumber, firmwareMajor/Minor/Protocol/Revision), and the identification and decode tests. Probably UI code that reads state_ or the report also needs a sweep, which the compiler will flag.

For tests, I'm not adding new behaviour checks. The existing decode cases should keep asserting the same values under the new names. The Expect builder sets positionWord, singleTurnCounts, angleDegrees, turnCount, encoderError, temperature and signalLevel, and expectSame compares them. model18 and modelBits build the model through the new fields. The single-turn case still pins positionWord at 0xFFFFFF and turnCount at 0. The hex test calls replyHex and expects "31400002", "AB0F" and the empty string. If all of these pass unchanged apart from the names, the rename preserved behaviour.